Test cases that build a Windows command line cannot include an argument containing a double quote. Today such arguments have to be handled as special cases outside the shared helper. Case authors need to be able to spell any command line, including ones with quoted stretches and embedded quotes, so tests can cover how the program splits them into arguments.

Right now windows_command_line wraps the program in quotes. It then appends each argument, putting it in quotes when the argument is empty or holds any byte at or below a space, and otherwise appending it bare. An argument that itself holds a quote gets no special treatment. If it also holds a blank, it gets wrapped in another pair of quotes, which garbles the quoting it already had. The comment admits this and pushes such arguments out as separate Windows cases. My fix is to treat any argument that contains a quote as already written in command-line syntax and append it verbatim after a space. The case author then controls the quoting exactly. I prefer this to escaping quotes with backslashes, because escaping would impose one spelling and the goal is to let a case spell any line.

The rule applies only when a quote is present. Empty arguments still become "" and blank-bearing ones are still wrapped in quotes, so existing cases produce the same line. The catch is that for these arguments the expected args no longer equal what the program receives. The callers that compare parsed output probably need a separate expected list for such cases, and that still needs a look. A test should check that an argument like a"b c" goes onto the line unchanged while a plain "x y" argument is still wrapped in quotes.